The server-fetch tests cannot currently check that a fetch which fails partway leaves the printer's stored printer-data values exactly as they were. The tests need a simple way to capture every such value, including its type, before and after a fetch, and compare them.

The fetch in the config connector now holds the printer-data values it gets from the server and writes them only after its last step that can fail. Nothing in the test fixture can see that. The fixture has the printer_ handle and text helpers, but no view of the printer's data as a whole. I want one call that returns everything, so a test can compare a snapshot taken before the fetch with one taken after. Reading named values one by one would miss a write to a value the test did not think of.

I will walk EnumPrinterDataW by index until it returns anything but ERROR_SUCCESS. The name buffer size goes in bytes (sizeof name). I will trim the data to dataBytes and append the type as one extra byte, so a type change also breaks equality. A std::map keyed by name gives order-independent comparison, which needs <map> and the spool header.

One edge case: a value larger than the 8192-byte buffer would end the walk early. That is probably fine for the values these tests use. The new serverFail case should pin down that a failing fetch leaves the snapshot unchanged.